Pressing Return in a long HTML page can be slow. The same goes for commands that replace whole lines. During these edits the editor looks up the surrounding context or the matching tag pair while the text has changed but the document has not yet reported the change, so it reads the whole page again from the start. Return between an opening and a closing tag should stay quick with or without a selection. The selection should be replaced, the closing tag should get the opening tag's indentation, and each action should still undo as one step.

Today `insereRetourLigne` opens an `EtapeAnnulation` and removes the selection before it asks `retourEntreBalises` anything. Inside that step the document reports its change only when the step closes. So `contexte->extrait` is asked about text that changed without notice, and it probably rereads from the start of the document. `remplaceLignes` has the same problem: its step lives until the function returns, so `setTextCursor(selection)` runs inside it. The tag-pair lookup that follows a cursor move then meets unannounced text and reads everything again.

For `retourEntreBalises` I want to do all the reading before any edit. I take `selectionStart` as the point where the context is read and `selectionEnd` as the start of the text that follows. Once the selection is gone, those two views join exactly where the cursor will be. Only then do I open the step, remove the selected text and insert the block. The fallback in `insereRetourLigne` moves its own step and `removeSelectedText` into the branch where `retourEntreBalises` declines. Its `setTextCursor` comes after the step has closed.

For `remplaceLignes`, I could split the function into a nested scope, but that would cut apart the position mapping that follows the edits. Holding the step in a `std::optional` and calling `reset()` just before `setTextCursor` keeps the code flat. The step still closes before the cursor moves. `fermeBaliseOuvrante` and the HTML5 page template need the same ordering and get the same fix.

There is a subtle point. `avant.texte` starts at `avant.origine`, which may lie inside the line of the opening tag. In that case, searching back for a line start inside `avant` finds no real line start, so the indentation taken from it is probably wrong. So I also pass the text from the start of the block containing `avant.origine` up to the origin, and `Blocs::retourEntreBalises` gains that parameter to build the full line.

Tests should cover three things. First, an origin in the middle of the tag's line should still give the correct indentation. Second, Return with a selection between `<ul>` and `</ul>` should drop the selection and split correctly, and a single undo should restore everything. Third, the cursor should end in the right place after `remplaceLignes`.